The game has no run-ahead mode for cutting input-to-picture latency. Players should be able to choose one, so each presented frame shows what the next pass will look like. Tests and the headless driver must state per run whether it is on.

Right now `MainLoop` runs beforePass, the scene, afterScene, and then presents. The hooks struct carries only the three callbacks and the late-input bool. I'm giving `GameLoopHooks` a second bool, `runAhead`. When it is set, `MainLoop` prepares run-ahead once and then calls `RunAheadPass` just before `PresentFrame`, so the presented picture belongs to the pass to come. Without hooks, the normal game takes the choice from player settings through `RunAheadChosen()`. With hooks, the caller decides. This keeps tests deterministic rather than dependent on whatever settings are saved.

Every aggregate initializer of `GameLoopHooks` should name the new field explicitly. That covers the frame-pacing tests here and the headless driver's main. Leaving it off would probably zero-initialise it anyway, but writing `false` keeps each site clear. The existing pacing tests should still pass unchanged with run-ahead off: 720 shown frames and the same start spacing. A separate test should cover run-ahead on.